If a process forks while another of its threads is inside localtime_r formatting a log line's time, the child can hang forever on its first timestamped line. The C library's time-zone lock is copied in its held state. Children of logging processes must go on logging after such a fork.

Today the per-thread LocalTime cache in the formatter and zc_profile_inner both call localtime_r directly. The C library takes its own time-zone lock inside that call. If fork happens while some other thread holds it, the child gets a copy of a lock that no surviving thread will release, and its next localtime_r waits for good. We already register fork locks for thread keys, pipes and rotation through RegisterForkLocks. So the fix is to route every localtime_r in the engine through one mutex of our own, and to have the prepare handler take that mutex. Then no engine thread can be inside localtime_r at fork. The parent and child handlers both unlock it, which is valid in the child because the forking thread is the one that locked it.

This does not cover localtime_r calls made by application code outside the engine, and I can't fix that here. RegisterForkHandlersOnce needs the new registration, and I put it first. The header needs <time.h> for time_t and struct tm. The test should interpose a slow localtime_r that holds its own lock. It forks while a reader thread is inside that call, then checks that the child finishes all its calls before its alarm and that the log holds exactly 1 + kChildCalls lines.